Record views are opened from a bare file path, so a view can only say which file to open. The views need to open a database that also carries an observer, and the views shared by the tabs should take that database rather than a path string.

Today RecordView keeps a path in m_databaseName. setDatabaseName returns early when the path is unchanged and otherwise closes the view, and refresh builds its Connection from that path. The callers, BoundViews::open and the reports tab, pass a QString path along. Because of this, nothing beyond a file name reaches the Connection. Probably the observer is what the new database value adds, and Connection must accept it. That needs checking.

I'll store a Database value in the view and build the Connection from it. databaseName() will still return its path, so readers of the name keep working. The early return has to compare the observer as well as the path. Otherwise pointing the same file at a new observer would keep the old connection. BoundViews::open and the tab's setter have to take the database too. A test should pin three things: the same path and observer leaves the connection open, a changed observer closes it, and refresh connects using the stored database.